The minimum monthly wage lookup by year currently lives in the database seeding code. Other payroll calculations need this figure too, and it belongs with the payroll parameters. It should be reachable from there, with the same values and year fallback, and tested alongside them.

Right now MinimalneWynagrodzenieRoku sits in the seeding file next to TekstWartosciIni and RokZasiewu. It keeps a std::map of years to monthly wages (2025 → 4666.00, 2026 → 4806.00) and looks up with upper_bound. A year before the first entry takes the first value. Any other year takes the entry at or just before it, so later years carry the last known value forward. That is a payroll constant, but anyone who needs it has to pull in the seeding code. I'm moving the function unchanged into the payroll parameters module, next to ProcentWynagrZaTermin, with a header comment that states the fallback rule. The seeding file then no longer needs <map>. It probably still calls the function through TekstWartosciIni and will get it from the payroll header, which I need to check.

The direct lookup checks leave the seeding test. That test now pins the MiniWynagr values written into the "StałePłacowe" section, and it needs the ParametryPlac include. A new payroll test covers 2025, 2026, a carried-forward later year (2031), and a year before the first entry (2020). The 2020 case pins the earlier-year branch, which nothing tested before.